The off-screen editor render always produces a PNG at 100 %, so it cannot show what the plug-in window looks like on a high-density screen. I want the render to accept a display scale and draw at it, with nonsensical scales falling back to 100 %.

Right now renderEditorSnapshot builds the editor, optionally lets the message loop settle, and calls createComponentSnapshot with a fixed scale of 1.0f. writeEditorPng just calls it with the processor. Nothing lets a caller ask for a 2x image. I'll add a float scale parameter, pass it to createComponentSnapshot, and thread it through writeEditorPng, which gets a default of 1.0f and now passes 0 for the settle time explicitly. I still need to check the declaration of renderEditorSnapshot and any other callers.

I'll clamp by validity, not by value: unless scale lies within minSnapshotScale and maxSnapshotScale inclusive, it becomes 1.0f. Writing the test as a negated "inside the range" check means NaN also falls back. JUCE scaling alone would just upsample the 1x cached control images. So newImage and addBrushedGrain should honour a drawing scale, making those images render at device resolution. Whether the editor sets that scale while snapshotting still needs a look. Tests should check that scale 2 gives an image twice the editor bounds each way, and that NaN or out-of-range values give 1x dimensions.